The integer and decimal random tests for the numeric generators only check that the output matches the same helpers the generators call, RandomSpread and RandomDecimal, fed from a copy of the random source. If a helper or the random source itself is wrong, these tests still pass. I want the tests to check the values against the written rule and an independent copy of the random sequence. They should cover all three integer spread modes and a decimal bound such as 10.1 whose fraction has no exact binary form. They should also include a few values worked out by hand.

Today IntegerRandomFollowsTheSpreadHelper seeds the generator with 99, runs "Rand2" over 10..100, and compares each value with RandomSpread on a RandomSource seeded the same way. NumberRandomIsTheRandomDecimalWithItsSign works the same way through RandomDecimalValue(RandomDecimal(copy, ...)). Both tests compare the code with itself. They catch drift between the generator and its helper, but they cannot catch a mistake in the helper's arithmetic or in RandomSource. They also test only one integer mode.

For the integers I will write the rule out in the test as a small function, SpreadByTheRule, taken from the documented description. Mode 1 draws Random(-lo) + lo and clamps it to [lo, -lo]. Mode 2 draws Random(hi) + lo and clamps it to [lo, hi]. Mode 0 first spends one Random(5) draw to change a bound: halve hi, or divide lo by 2, 4 or 6, or set lo to 0. It then draws as mode 2 does within the new bounds. The random numbers come from test::ReferenceRandom, which probably reimplements the linear step the options test relies on (seed * 134775813 + 1) without using RandomSource. A shared fault then cannot hide. I could have kept RandomSource as the reference and written out only the rule, but that would leave the sequence untested here.

The cases are Rand2 over 10..100, Rand1 over -32768..0 and Rand0 over -5000..90000. Each case reseeds both sides with 99 and checks 500 values. Mode 0 matters most because it consumes an extra draw before the value draw. A wrong draw order would knock every later value out of step, so 500 values in sequence will expose it quickly. I will use ASSERT_EQ with the range and the value's index in the message, so that one wrong value does not bury the output under hundreds of follow-on mismatches. The IntegerRangeMode checks stay as they are.

For the decimals, the key point is how F(x), the fractional digits of a bound, is read. It has to come from the bound's shortest decimal text, so 10.1 gives 1 and not whatever digits the binary value of 0.1 expands to. I am not sure every path does this, so I want it pinned. I will add 10.1..20.7 to the seed-7 loop next to the existing two ranges and compare 2000 values against test::ReferenceRandomDecimal with the sign kept. The failure message will include the bounds, the index and the raw text.

I also want values that a reader can check without trusting any code. With seed 1, 10.1..20.7 uses I = 10 + Random(10) and D = 1 + Random(6), which gives 10.6 12.2 16.2 11.3 14.1. 1.23456789..5 is the wrap case, where F(hi) = 0 is less than F(lo) = 23456789 and the fraction draw runs to ten digits. It gives 1.3701434363 1.1189242849 3.1384749902. These fixed strings also check the output text itself, not only its numeric value through std::stod.

The test file needs the reference_random support header. The tests for mixed, date-time and other generators move to the same reference, so this file follows their pattern. The rest of the number test, which reruns -20.25..10.75 at seed 7, stays as it is.